When the proto projection emits services, a service name made from a destination entity's name plus "Service" can match an existing message name. proto3 puts services and messages in one scope, so the output does not compile. Messages should keep the name, and the colliding service should be left out.

Right now, project_graph walks graph.flows() when options.include_services is set. For each flow it builds a service name from to_proto_type_name(destination->name) + "Service" and try_emplaces it into an ordered map. Nothing checks that name against file.messages. If the graph has an entity or resource whose projected message name ends in "Service" and matches, the file declares both a message and a service under the same identifier, and protoc rejects it. Messages are filled in before this block, so they came first and have the stronger claim.

I'll build a set of message names from file.messages once, using a transparent comparator, and skip any flow whose service name is already taken by a message. I'm skipping rather than renaming because a generated suffix would be unstable and surprising to callers. RPCs for that destination are dropped along with the service. I still need to check whether anything downstream expects every destination to have a service. A test should show that a message named, for example, "FooService" together with a flow into entity "Foo" yields one message and no FooService service. Other services should still be emitted.